The warning shown after a round is too coarse. If either results log fails, it says only that the results were not saved. If either falls back to this computer, it says only that they were saved locally. It never says which log is affected, why the configured data folder in percorso.txt was refused, or that rounds kept locally have now been delivered to the data folder. The notice should name the affected log, give the percorso.txt problem, and report both a local save and a loss when both happen. It should also tell the operator how many kept rounds were delivered.

Today `LogOutcome::notice()` checks two conditions in order. If either `textLog` or `csvLog` is `RecordStore::Lost`, it returns "ATTENZIONE: risultati NON salvati!". Otherwise, if either is `Fallback`, it returns the fallback-folder message with the native path. Otherwise it returns an empty string. A mixed outcome, with one log kept and the other lost, reports only the loss. The operator never learns where the other log went, or which file is missing. The store now reports a `dataFolderProblem` text and counts of kept rounds it delivered (`deliveredText`, `deliveredCsv`). The notice needs to surface all of that.

I'll gather independent warnings into a `QStringList` and join them under a single "ATTENZIONE: " prefix, rather than keep a chain of early returns. That lets a percorso.txt problem, a local save and a loss all appear together. A small helper picks the wording. When both logs share a fate it says "risultati …". Otherwise it uses the one log's file name from `TextLogFileName` or `CsvLogFileName` with a singular verb, so the file names stay defined in their format headers and are not repeated here. The delivery sentence follows the warnings and is separated by a space, with singular and plural forms. It uses the larger of the two counts. When the counts differ, a per-file breakdown follows in parentheses. A clean round with nothing delivered still returns an empty string.

`LogOutcome` needs the new fields, and this file needs the two format headers. `std::max` probably needs `<algorithm>` included explicitly rather than relying on a transitive include. A test should pin down the exact text for each case: both lost, both kept, one kept and one lost, a data-folder problem alone and combined with a fallback, delivery of 1 and of several rounds, unequal delivery counts, and the empty result.